The shift-times dialog gives no hint about how its amounts behave when the clocks change. Users cannot tell that hours, minutes and seconds count elapsed time, while days, months and years keep the clock time. The dialog should show a visible note saying so, and a test should check that note.

The dialog test currently covers only the per-field checkbox, sign box and edits. It checks that unticking a row disables that row's sign box and amount field. Nothing tells the user the difference between the unit kinds. Across a daylight-saving change, shifting by 24 hours and shifting by one day give different results. That is surprising unless the dialog says it. So the dialog needs a QLabel with a fixed object name, ShiftUnitsNote, that the test can find with findChild. A lookup by name is steadier than searching every label for matching text.

The label probably still has to be built in the dialog's setup code. It must not be left hidden. In the test I call show() before asserting isVisible(), because a widget in a dialog that was never shown reports not visible. The assertions match two fixed phrases with contains(). The note can then gain more wording without the test breaking, while the two promises stay pinned.